The sandbox test fixture can decode a payment QR code, but it has no way to act as the payer. The payment page the code points to never gets confirmed, so no test can drive a payment through to "paid". The fixture needs to confirm that page the way a phone would and report whether the sandbox accepted it.

Today SandboxFlow::Decode reads the QR text from a Base64 picture using ZXing and returns what a phone's reader would see. For a payment code that text is a URL into the sandbox. Nothing in the fixture follows that URL, so a flow test can only assert on the code itself and never on the ticket being paid. I want a static helper beside Decode that takes the decoded URL and posts to it. It should return true only when the sandbox answers with status 200. That fits the header comment: true means the sandbox says the ticket is paid.

I'll parse the URL with QUrl so the host, port and path come out without hand-splitting. For the request I'll use httplib's Client rather than QNetworkAccessManager, because a blocking call keeps the helper free of an event loop. One edge case needs a look. If the URL carries no explicit port, QUrl::port() returns -1. I'll need to check that the sandbox always puts a port in the URL. A query string would also be dropped, since only the path gets posted. If the connection fails the result is null, and that has to read as false rather than crash. A test should confirm that scanning a freshly issued code yields true.